The rule for turning a station's caption path (such as "Radio\Jazz\Smooth FM") into its own display name is copied into five places. These are the recording frame, the stations frame, song notifications, desktop media controls and the tray icon. Each copy carries its own name and comment. If one copy changes and the others don't, the name shown in the tray, the notifications and recording file names can drift apart. The rule should live in one shared place that all of these use.

In this file, an anonymous-namespace helper OwnName finds the last backslash with ReverseFind('\\'). If there is none, it returns the whole string. Otherwise it returns everything after that backslash through Mid. OnStationStarted and PlayingStation use it to name recordings. The stations frame has LastLevel, and song notices, desktop controls and the tray each have LastCaption. All three are the same body. I could keep one of these local helpers and expose it from one of the frames. That would tie unrelated desktop code to a window frame, though. A small util header, util/CaptionPath.h with a CCaptionPath::LastLevel, is a neutral home that anything can include.

Behaviour has to stay exactly the same, so the shared function copies the existing body. A string with no backslash comes back unchanged. An empty string stays empty. A trailing backslash gives an empty name. Only the last backslash counts, and forward slashes are not separators. The tray's "(empty)" fallback depends on the empty case staying empty. Every call site, including the tray preset names, switches to the new function, and each file includes the header. A unit test should pin down "Radio\Jazz\Smooth FM" → "Smooth FM", a plain name, an empty string and a trailing separator.